Three places ask the same question: which bookings on a table for a given date and meal are still open. These are the open-booking count in TReserveTableMgr, the lookup of the booked reserve table, and the isBooked check elsewhere. Each one writes its own copy of the reserve_table query, with the table, date and meal filter and the open-booking condition and its parameters. Those copies can drift apart, and a fix made in one can miss the others. The three should share a single definition of this query. Each caller should still choose what it selects and add its own extra narrowing where it needs one. Behaviour must not change.

Today countOpenBookings, getBookedReserveTable and the free function isBooked each do the same steps. Each clears the SQL and builds "select … from reserve_table where table_id=:table_id and eat_date=:eat_date and eat_id=:eat_id and " plus openBookingCondition(). Each then sets the three filter parameters and calls setOpenBookingParameters. They differ in only two ways: the select list (count(*), *, or 1) and, for the count, one more clause, reserve_id<>:except_id. The comment on openBookingCondition says that every query of bookings uses this one rule. The open-state part is already shared, but the table, date and meal filter around it is written out three times.

I plan to add a static TReserveTableMgr::selectOpenBookings(ctrl, columns, tableId, eatId, date, andAlso). It sets the SQL and all the parameters it owns, and leaves opening the query to the caller. A smaller helper that returns only the where-clause would still leave each caller setting the same three parameters, and that is the copying I want to remove. I keep the extra condition as a raw SQL fragment, and the caller binds its own placeholders. countOpenBookings still sets except_id after the call, using -1 when exceptReserveId is 0. That keeps the helper general and does not make except_id a special case. openBookingCondition and setOpenBookingParameters stay public, because other code may still use them on their own.

Edge cases: when andAlso is empty, the helper must not add a stray "and". It adds "andAlso and " only when the fragment is non-empty. The clause order does not change for the count, since the except-id test already came before the open condition. The getBookedReserveTable query had a doubled space; that difference does not matter. The getBookedReserveTable comment about cancelled and no-show bookings stays above the new call.

The header needs the declaration, with andAlso defaulting to an empty QString, and isBooked moves to the helper. Tests should cover three things. A table with one open booking and one cancelled booking should give a count of 1. Excluding the reservation that owns the open booking should give 0, and an exceptReserveId of 0 should exclude nothing. isBooked and getBookedReserveTable should agree for the same table, date and meal, including when that table has a booking only for a different meal.